The stock-status report's minimum and maximum amount filters, edtMinAmount and edtMaxAmount, are plain Qt double spin boxes. Numeric entry fields elsewhere in the app are moving to the project's shared number box control. This report should match them, so that amount entry looks and behaves the same on every form.

In this report header, chkNoZero, edtMinAmount and edtMaxAmount are public members, and the two amount bounds are declared as QDoubleSpinBox pointers behind a forward declaration. Other forms are switching their numeric fields to dbctrls::NumberBox: the stock-age settings dialog, the stock confirm dialog, the payment dialog, the fill-card forms and the goods price filters. Leaving this report on the spin box would keep an inconsistent entry widget and a leftover QDoubleSpinBox dependency. In the header I replace the QDoubleSpinBox forward declaration with one for dbctrls::NumberBox inside its namespace, which avoids pulling the full header in, and retype both members. The header shows nothing about the no-zero filter changing.

The report's source file still needs a look. It probably constructs these widgets and sets their range and decimals, so it has to create NumberBox objects and include NumberBox.h instead of QDoubleSpinBox. Other sites call setRange and setDecimals on NumberBox, so those calls should still compile, but any use of valueChanged or other spin-box-only API needs checking. Tests that find these widgets by type should look up NumberBox. They should also confirm that the min and max bounds still filter the stock rows as before.